When the host cannot supply one of the services the copy and paste commands rely on, or will not create a control, the paste command carries on anyway. It ends up calling through null pointers. Both commands should instead end quietly, without an error, and leave the scene and the stored copy untouched, so a misbehaving host cannot crash them.

PasteCommand calls LookUpServices and immediately reads the clipboard. It then builds a panel through services.panels and adds the start-frame NumControl. Nothing checks whether a looked-up service is missing, and the result of addControl is passed straight to SetValue. A host that lacks a service, or that refuses controls, therefore leads to a null dereference. The remedy is to return right after the lookup when services.Complete() is false, and to return when startControl is null. The panel guard should probably close the panel on those early returns, but that still needs a look.

The copy command needs the same treatment. It should check Complete() after the lookup, and it should confirm that every control it adds exists before any handler can run. The callbacks that dereference activeCopy should bail out when no copy panel is active.

Tests should make each named service missing in turn, and then refuse panels and then controls. For each case, both commands must return 0, report no errors, open no panel, leave no panel live and never touch Animation Envelopes. An earlier copy must still paste correctly once the host behaves normally again.